The check for whether a process with a given id still runs reports true for a process that has ended but has not yet been reaped by its parent. Such a zombie holds nothing, so its temp files or locks look live and are never cleaned up. It should count as no longer running, reaped or not.

Right now ProcessRuns rejects ids that are non-positive or beyond pid_t. Otherwise it sends signal 0 and treats success or EPERM as running. A zombie still answers kill(pid, 0), so a killed program whose parent has not waited on it looks alive. Callers such as RemoveDeadTempSiblings then keep that program's leftovers. I keep the kill probe as the first filter. When it passes, I read /proc/<pid>/stat and take the state letter just past the last ')'. Searching from the end matters because the name may itself contain spaces and parentheses, just as ProcessStartTime already handles. 'Z' or 'X' means the process no longer runs. If the stat file cannot be read, I fall back to the kill answer and return true. I move the function below ProcessStartTime and update the header comment.

The test should fork a child and check that it runs. It then lets the child exit and uses waitid with WNOWAIT so the child stays a zombie. At that point ProcessRuns must be false. After the real waitpid it must stay false.